The simulated stack CLI currently passes a stack's Env variables straight into the environment of the docker-compose or docker stack deploy process. Portainer does not do this for compose stacks, which get an env file, so the simulator behaves differently from the real thing. Worse, a stack variable such as PATH, HOME, an LD_ or DOCKER_ setting, or a COMPOSE_ option can change how the loader or the CLI itself runs. The simulator should hand variables over the way Portainer does, and never let them steer the CLI.

Right now `StackCli::run` starts from a copy of `stack.environment`, overwrites `DOCKER_HOST` with the engine socket, and runs the command with that map. Every stack variable therefore becomes part of the CLI's process environment. For docker stack deploy that matches reality, because it reads the file's variables from its environment. For docker-compose it does not, because Portainer gives it an env file. In both cases, names like `PATH`, `HOME`, `LD_*`, `DOCKER_*`, `COMPOSE_*`, `PYTHON*` or `GCONV_*` reach the process and can change which binary runs, where config comes from, or how the CLI behaves.

I'll split on `stack.swarm`. For Swarm I keep passing the variables through the environment, filtered by a small predicate that rejects those prefixes, `PATH` and `HOME`, and any name containing '=', which cannot be an environment name anyway. For compose I write the variables to a `stack.env` file in a scratch folder and insert `--env-file <path>` right after argv[0]. The same filter applies to the file, because docker-compose also reads its own settings (`DOCKER_HOST`, `COMPOSE_*`) from it. A name or value containing a newline would break the one-line-per-entry format, so I skip those entries. The scratch folder sits in a `std::optional` in the function scope so the file stays alive until `run_command` returns. `DOCKER_HOST` is still set last for both paths. The comment on `StackFiles` also needs updating to describe this.

Tests should cover several things. A compose stack still substitutes ordinary variables from the env file. A Swarm stack still sees them in its environment. `PATH`, an `LD_` variable and a `COMPOSE_` variable reach neither form. Entries containing a newline are dropped from the env file.